Reading rows from a query that matches nothing currently fails instead of simply visiting no rows. An empty result is normal and should be handled quietly, with the callback never called. This should hold for both ways the rows can be read.

The visiting loop opens a snapshot recordset and calls rs->MoveFirst() in the for-initialiser before anything is checked. The RecordCount() > 0 test sits in the loop condition, so it only runs after MoveFirst has already been called. On an empty set there is no first row, and that move is what fails. Putting the count into the loop condition looks as if it guards the loop, but it comes too late to protect the initialiser.

I'll wrap the whole loop in an if (rs->RecordCount() > 0) check. Inside it, the loop only needs !rs->Eof(). Close() stays outside the if, so it still runs for an empty set. For a snapshot, RecordCount should be nonzero whenever there are rows, but that is probably worth confirming. For the test, rowsHandedOverOnce in tst_Reads should call Visited before inserting anything and expect an empty list for both the streamed (false) and true forms. The columns list then has to be declared before those calls.